In the wide-string printf-style formatter, the internal struct that holds one parsed `%` directive has a vague name. It carries the flags, field width, precision and length modifier for that directive, but its name does not make this clear. Anyone reading the parser or the helpers that take this struct has to work out what it means. I'd like the type renamed so it plainly says it describes a single conversion directive. Every use, including the qualified length-modifier values, should follow the new name. Formatting output must stay exactly the same.

The struct lives in an anonymous namespace inside `qelcore`. It holds the boolean flags `left`, `plus`, `space`, `zero` and `alt`, then `width` and `precision`, each defaulting to -1. It also holds a `length` field whose enumerators are `Char`, `Short`, `Long`, `LongLong`, `Size`, `IntMax`, `PtrDiff` and `LongDouble`. `FormatWideV` creates one for each `%` it meets after handling `%%`, fills it in from the flag loop, width, precision and length prefixes, and then switches on the conversion character. `Pad`, `FormatInteger`, `FormatFloating` and `FormatText` each take it by const reference.

The trouble is only the name. `SSpec` could mean any kind of spec. In printf terms, the object represents one conversion specification: the part that runs from `%` to the conversion character. A name built on "conversion" fits how the parser thinks about it, because the variable right after parsing is literally `conv`. It also fits how the helpers use it, since each helper formats one conversion.

I could add a comment above the struct, or add a type alias and leave the old name alone. A comment does not help at the many use sites, especially the `SSpec::Short` and `SSpec::LongLong` qualifiers scattered through the parsing and `va_arg` switches. An alias would leave two names for one type, which is worse than either name alone. A plain rename is mechanical and cheap. The type is in an anonymous namespace, so it has internal linkage, and code outside this translation unit cannot name it. I still want to grep the project for the old name, in case a similarly named type elsewhere might confuse readers or a test reaches into this file oddly.

The places that must change are clear. They are the struct definition, the four helper signatures, and the local variable declaration in `FormatWideV`. They also include every qualified enumerator: the length-prefix parsing for `h`/`hh`, `l`/`ll`, `z`, `j`, `t`, `L` and `I64`, both integer switches for signed and unsigned reads, and the `LongDouble` test in the floating branch. The `I32` branch sets no length, the `w` branch only sets `wideText`, and the `narrowText`/`wideText` locals stay as they are. The continuation line of the floating-point ternary was aligned under the shorter old name. After the rename it will sit slightly off, but that is whitespace only and I may touch it up.

Nothing about behaviour should move. The enumerator values, their order, the default member initializers and every branch stay identical. The only thing to watch is a missed occurrence, and the compiler will flag that, because the old name will no longer exist.

For tests, the existing formatting tests should pass without edits, and that is the real check. If coverage of the length modifiers is thin, this is a good moment to pin it down. Useful cases are `%hhd` with a value that wraps as a signed char, `%hu` truncation, `%lld`, `%zu`, `%I64d`, and `%Lf` against `%f`. Together they exercise every renamed enumerator path except `Long`, `IntMax` and `PtrDiff`. A few padding cases are also worth adding, such as `%-5s`, `%05d` and `%+d`, to confirm that `Pad` still gets the same flags.